The package CLI can build, map, strip and set values, but it gives no way to pull bytes back out of a package. Users need to get a single tile's memory, every tile's memory, or one binding's bytes (raw or as .npy) so they can inspect or reuse them.

Today this header in torv_package::cli declares build, map, strip, diff and set. None of them reads data back out of a package. Each command takes its options in a small struct, such as StripOptions, EditTarget or DiffOptions. So I add an ExtractOptions struct and an extract(path, options) entry point declared next to strip. I don't bolt this onto EditTarget, because extract never rewrites the package. It only writes bytes somewhere. The struct carries an optional uint32 tile, a tiles flag for all tiles, an optional binding name, an npy flag, and an optional output. I need <cstdint> for std::uint32_t.

There are edge cases. With no output, the bytes go to standard output, except in the all-tiles mode, where output has to name a folder. The implementation, and probably the argument parsing, must reject conflicting choices: tile together with tiles or binding, npy without binding, or none of them at all. The command dispatch and the usage text still need a look. Tests should pin down that one tile's bytes match what was packed and that the all-tiles folder has one file per tile. They should also check that raw binding bytes match, that the .npy header is correct, and that bad option combinations fail.